The kill harness can only make a child die at journal steps or file steps. Tests that need a crash at another kind of checkpoint, such as the print desk's "recorded" and "submitted" points, cannot use it. So the print crash test hand-rolls its own fork, waitpid and _exit handling, and it reports failures differently from every other crash test. I want one way for a test to say "run this body in a child and kill it at whatever point I choose", so that any component's checkpoint can drive a crash test in the same form.

Today RunAndDieWhere does everything in one place. It makes the pipe, forks, and in the child installs MoveJournal's step hook, plus SetFileFaultHook when fileSteps is set. Each hook counts an index, asks `here`, and on a yes writes "<index> <step>" down the pipe and calls _exit(3). The parent then reads that back into a KillPoint. The two hook bodies repeat the write-and-exit logic. Worse, the only triggers are the two hook sources baked into the function, so a test with its own checkpoint callback has nothing to plug into. That is why the print test forks by hand.

I mean to split the function. The fork, pipe and result parsing go into a lower-level RunAndDie that takes an `arm` callback. In the child, arm is handed a `die` function that writes whatever string it is given and calls _exit(3). That keeps SIGKILL-like semantics: no destructors, no cleanup. RunAndDieWhere becomes a thin layer on top. Its arm installs the journal hook and, if asked, the file hook; each counts and calls die on a match. I pick this over adding a third hard-wired hook source to RunAndDieWhere, because every new component would then need its own flag. With arm, callers decide what to hook, and the parent-side reporting stays in one place.

A few details need care. The `index` counter now lives in RunAndDieWhere's frame and is captured by reference. That works because the child's arm and hooks run inside the call, before the child exits. The hooks copy `die` by value, because the function object passed to arm is a temporary that won't outlive arm. The file hook still returns 0 when it does not fire. The message format stays "<index> <step>", since the parent still splits it at the first space, so callers of RunAndDie must follow that format, as in "1 recorded".

The print test then replaces its fork, waitpid and WIFEXITED checks with RunAndDie, and asserts on the result being truthy. Its include of the harness header replaces sys/wait.h and unistd.h. Existing journal and file kill tests should pass unchanged. The print test should still show exactly one record after each crash and after recovery.